Adding a site only works if the user already has the exact feed address, and Atom feeds are not handled the way RSS feeds are. Most people copy a site's home page, not its feed URL. Pasting a home page into the new-site dialog should find the feed the page advertises, fill in the feed address and the feed's own title, and save the site. An Atom feed should then patrol like any RSS feed. The ticker should show its entries with clean titles and the right timestamps, and open each article at its correct address.

The existing whole-program test drives the app against a loopback server with an RSS feed whose address is already in the OPML list. Nothing checks the path a typical user takes: paste a home page into the new-site dialog and expect the app to work out the rest. Nothing exercises an Atom document through patrol and ticker either. I want one end-to-end test that covers both. The two features meet at this point, and a unit test of either half would not show that the discovered URL, the saved site entry and the fetched entries fit together.

I serve an HTML page at the root with a link element of rel="alternate" and type application/atom+xml, and a relative href of /feeds/atom.xml. The dialog has to resolve that href against the page it fetched. The expected txtURL value is therefore the absolute feed URL from the server, not the bare path. I also assert that txtName becomes the feed's title, 原子の便り. The feed is the better source of the site name, rather than the HTML page's "Home" title. Probing is network work, so it is probably asynchronous. The test needs an observable signal that the probe has finished, so the dialog gets an isProbed() accessor that the test waits on. The test clicks OK first to start the probe. It clicks OK again to accept the filled fields, and then expects exactly one SiteTable entry holding the feed URL.

The Atom document deliberately packs in the awkward cases. The feed carries xml:base="/articles/" and the entry links are "one" and "two", so the article address must resolve to /articles/one on the server. The first entry has rel="alternate" explicitly. The second has a bare link with no rel, which Atom treats as alternate. The first title is type="html" with escaped bold markup, and the ticker must show plain 最初の記事 without tags. The first entry dates itself with published and the second only with updated, so both must be read. Dates carry a +09:00 offset. I build them from env.clock so they stay relative to the fixed test clock. That keeps them inside whatever freshness window the patrol applies. The expected lblTimeStamp text ties the first entry's date to the clock and offset.

After patrol I expect NewsQueue.lastIndex() to be 2, meaning both entries were queued. I then step the ticker by hand: tmrNextNews_Timer, then tmrDynamic_Timer until the dynamic timer stops, capped at 100 ticks so a stuck animation cannot hang the test. The label, the site title and the timestamp should all describe the first entry. cmdWeb_Click should open exactly the resolved article URL in the fake browser. The test ends by triggering mnuExit.

The OPML starts with an empty body so the only site is the one the dialog adds, and laterStartConfig presumably keeps the patrol from firing before the test calls tmrLoad_Timer. The test reaches dialog widgets directly, so it needs the QLineEdit and QPushButton headers and the dialog's own header. windows->newSiteDialog() must hand back the live dialog that mnuNewRdf_Click opened. I still need to check that accessor and the dialog fields are reachable from tests.

In the production code, the dialog needs the probe: fetch the pasted URL, and if it is HTML, look for an advertised feed link. The feed reader needs Atom parsing with xml:base resolution, HTML-title stripping and published/updated handling. Those changes belong with this test. The test stays the contract that pins the whole flow.